Three places in the chatter manager (starting a chatter, putting a hint by for a lesson, and bringing a hint back) each reset the same showing state by hand. The copies can drift apart, and the start counter that waiters rely on can fall out of step. Each of them should reset that state the same way, from one place.

Today startChatter, putHintBy and bringHintBack each bump m_dialoguesStarted and then clear m_endRequested, m_aside, m_comingBack, m_asideHolds and m_imageCount one field at a time. They also set m_running and m_ready. The only difference is the value: true when a dialogue shows from now, false when a hint is put by. The order differs too. In putHintBy, m_imageCount is cleared only after removeDialogueScene. If a new field is added to this state, someone has to remember three places, and a missed one leaves a stale aside or hold count.

I'll add one private beginShowing(bool shows) next to addDialogueScene that does the increment and all the resets. Each caller passes whether the dialogue shows. Callers keep setting m_step and the lesson fields themselves, because those differ between them. The important edge case is that putHintBy must still count as a start even though nothing is announced, so that whoever waits on the old hint's end can tell the two apart. That case gets a comment in the header. I should also check that moving the m_imageCount reset before removeDialogueScene in putHintBy changes nothing, which means checking whether removeDialogueScene reads m_imageCount. A test should check that after each of the three paths the counter goes up by exactly one, and that m_running and m_ready match the flag.